Comparing the settings I hold against the settings read back from a device gives false mismatches. Lengths kept in different units, "3" against "3.0", and hex with and without padding all count as different. I want a comparison that judges by value. Each real difference should be shown in my own units, so a verify or backup read-back is trustworthy.

A setting today can give its value text, wire value and file value, and can take text. It cannot say whether another setting of the same parameter holds the same value. Comparing texts fails because a length read back in millimetres prints differently from my inches, and a single-precision value that went through 7-digit text will not match exactly. So I need a pure virtual same_value on Setting, and a shown_as_mine that by default returns the other setting's value_text. Each kind implements same_value. For integers I compare leading values, and for hex I compare the 32-bit value. For FloatSetting I compare value(), which is probably held in a common unit. The tolerance is relative: 1.2e-6 for lengths (m_uflag) and 1e-14 for plain numbers, scaled by the larger magnitude so that two zeros match.

shown_as_mine for floats converts the other value into m_displayUnit and shows it with single precision. A plain number is shown with display_double. A setting of the wrong kind falls back to its own text. upload_all takes a progress prefix so a read-back for verifying or backing up reads the same way. The test should pin down several cases. "3" against "3.0" must match, as must 25.4 mm against 1 inch and FF against FF. 1 against 1.000001 must differ, and the list of differences must come out in a fixed order.